Functions like filter_print, filter_write and white_list_test report results as 0 or -1. Callers can invert them by mistake, and the results are easy to ignore. They should return plain true/false, so every caller reads naturally. The white-list test result should not be droppable without notice.

Today filter_print returns 0 on success and -1 when the filter isn't readable or the write fails. white_list_test returns 0 for a listed extension or "*", and -1 otherwise, including for an empty or null name. In this fuzz-style harness, check_round_trip compares the print result to nonzero, and exercise_matcher calls white_list_test only for coverage and discards the result. Once these functions return bool, and white_list_test is marked [[nodiscard]], the round-trip check has to test !printed instead of rc != 0. The matcher call needs an explicit cast to void so the discard stays intentional.

I am not wrapping the return values in an enum or error type. There is only one failure state, so bool says it directly. The other matcher functions keep their int FILTER_OK codes. Tests should check that an empty name or an over-long value gives false and empty output, that filter_write leaves the old file alone, and that the extension cases map to true/false.